The simulated HID bus lets several threads enter the same handle at the same time, and it keeps working when a call is made on a handle that was already closed. Real hidapi 0.13.1 allows only one call at a time per handle, so the simulator can hide races that would break on hardware. We want the simulator to enforce that rule and end the run with a message that names both calls. We also want tests to confirm that two handles on one collection work at the same time, and that a handle nobody reads keeps a bounded queue of the oldest reports.

Right now the C entry points over the simulated bus check `dev` and their arguments and then go straight to `hidsim::bus()`. Nothing tracks which thread is inside a handle. The device layer runs a reader on one handle and sends commands on another handle to the same collection. That is allowed, but if code mistakenly shares one handle across threads, the simulator accepts it silently. A call after `hid_close` goes unnoticed in the same way, since the handle is just a pointer. Both are things hidapi 0.13.1 does not permit, so tests that pass against the simulator could fail on real hardware.

The C layer is getting a guard: each function that takes a handle holds a `HandleCall` for the whole call. Two checks follow from that. If a second thread enters a handle while another thread is inside it, the run aborts and the message names both functions and both threads. If the handle was closed already, the run aborts with a message naming the call. Aborting, rather than returning -1, matters because a -1 would be taken as an ordinary device error and the misuse would stay hidden.

There are some edge cases. `hid_read` calls `hid_read_timeout` on the same thread, so the guard has to treat re-entry from the same thread as fine. When the other thread's call is not yet known, its name may read as "a call". The feature-report stubs now take the guard too, so misuse there is also caught.

This file needs tests for the new rule and for the behaviour the device layer depends on.
- **Two handles at once:** one thread reads with `readTimeout` on one handle while another writes 20 commands on a second handle to `sim/echo/0`. The read should return 32 bytes.
- **Bounded queue:** an idle handle sits beside a busy one that writes and reads 100 commands. Draining the idle handle afterwards should give back the oldest reports in order, checked by `buf[1]` matching the count so far. The number kept should equal `hidsim::Bus::handleQueueLimit`.
- **Second thread:** a death test has one thread block in `hid_read_timeout` with `-1` while the main thread calls `hid_error` in a loop. Either call may arrive second, so the regex allows both orders. The thread ids vary, so they are matched with `.*`.
- **Closed handle:** a death test calls `hid_write` after `hid_close` and expects the message about the handle already being closed.

Both death tests use the threadsafe style, because the test process already has threads running. The fixture alias ending in DeathTest makes gtest run them first. I also need `<future>` and `<thread>` for the promise and the reader thread.